The Setup page reaches into the main window for everything it needs: the controller, the status frame, the delay form, the calibration dialogs, the sector list and the C texts. Service-only windows and pages are still declared and owned by the main window class, which forward-declares a long list of service types and befriends the service side. The panel side should not have to know about service pages. The Setup page should depend on the service side for service-only pieces and on a narrow host interface for what the main window genuinely provides, so the panel can be built and changed without the service code woven into it.

Today TSetupPage is built from a TMainForm& and calls Main() for everything. That covers the controller's settings, demo flag and read timer, the status frame's ShowMessage, the Delay form in GetForms(), the CalInputForm and Cal3capForm pointers, FillSectorList, UpdateCTexts, ValidatePanes, ReadUnitSetup, UpdateControls and UpdateReadings. It includes the main window's header to get at those members. Because of this, the main window has to declare and own the calibration dialogs, the Delay/Tech/BootP/flashing/tuning/autotest forms and the unit pages. It also names TMainServiceSide as a friend, since that class forwards into TMainForm's own CreateUnitPages and similar methods. The real cause is that the service code lives as members of TMainForm.

The direction is for the main window to implement an IMainHost interface, which exposes Controller, Device, MainSettings, Data, a StatusFrame, the page control, PageReads and a Window. TMainServiceSide is built on that host, creates the unit pages itself, and holds the service windows. So TSetupPage should take the service side in its constructor and pass it on to TUnitPage. I split its calls two ways. Anything that is truly the main window's goes through Host(): Controller(), StatusFrame(), UpdateControls, ValidatePanes, ReadUnitSetup and UpdateReadings. Anything that belongs to the service side goes through Side(): UpdateCTexts, FillSectorList, CalInputForm, Cal3capForm and the forms bundle holding Delay. The include changes from the panel's Main.h to Mainserviceside.h.

I could instead keep TMainForm& and simply widen the friend list, but that leaves the coupling in place. I could also route everything through Side() and let the service side forward to the host. That would be one accessor fewer, but every host call would then need a forwarding method on the side. Two accessors make the ownership explicit, and they keep the side's surface limited to what it really owns. I still need to check that TUnitPage provides both Side() and Host(), and that Side().GetForms() exists and carries Delay, now that Delay has left TMainForm::Forms.

The status call changes from the public Status member to StatusFrame(), so the interface does not expose a raw field. The delay fallback stays as it is. If the service side has no Delay form, the page still builds its own ownDelay_, so tests or setups without the forms handed over keep working. The calibration buttons keep their null and visibility guards, which matters because the dialogs are now made in the side's CreateUnitPages after SetupPage. They are made with the SetupPage as their owner object and the host window as their parent.

Ordering needs care. The side's constructor creates unit pages before host_.SetServiceSide(this). If ReadSetup or UpdateUnitType calls Host().UpdateControls during construction, the host may not yet know about the side. UpdateUnitPages is called inside CreateUnitPages, and I should confirm it does not trigger a host path that expects the side to be registered. The other unit pages (traj, tuning, 3 cap) and the calibration dialogs need the same constructor change. Any leftover TMainForm::ReadSetup or EnableMotorsBtnClick also needs to move, along with the entry point that now builds the side on the form.

A test should construct the side over a host (a stub IMainHost if one is practical) and check a few things. ReadSetupBtnClick should fill the sector list through the side. SendSetup should validate panes through the host. ShowStatusMessage should land on the host's status frame. CalInputBtnClick should open the side's dialog with the "Input Sensor" title. WaitForRestart should fall back to its own delay form when the side has none.